The new tool that learns a dictionary from source code needs to start from an existing word file and to write its result as a word file. Today, reading and writing word files happens only inside the kase dictionary code, as part of loading and saving WORDS. Loading prints "Can't read", sets an exit code, or stops with a fatal run-time error. There is no quiet way to read a word file the tool opens itself, or to write a dictionary to a path it chooses. The tool needs both, with exactly the format and all-or-nothing behaviour kase uses, so that its dictionaries load back the same way.

Right now the file keeps everything that touches a word file in an anonymous namespace. `WriteTo` creates a `FileReplacement` for a name, writes the dictionary through `WriteDictionary`, and commits. `ReadWordFile` opens a `ByteSource` for a path, empties `lists`, gathers words line by line through a `DosTextReader` into a `WordBatch`, and adds them in bulk. It returns a private `ReadResult`. `LoadWords` turns that result into a printed message and exit code 2, or into fatal errors 214 and 203. `RefreshWords` and `SaveWords` use the same two helpers. The learner has none of this within reach. The only public ways in are `LoadWords`, which prints and can end the process, `SaveWords`, which falls back to a file called "words" in the current directory and rings the bell, and `RefreshWords` and `SaveWordFile`, which work only through a `WordFile`.

I could copy the reading and writing code into the learner, but then the word file format would live in two places and could drift apart. I could also have the learner call `LoadWords`, but it reports through the console and exits on a full list or exhausted memory. A tool building a dictionary should decide for itself what to say. So I am making the two pieces that already exist public, without console output.

For reading, the public function takes an open `ByteSource` rather than a path. The learner may open its base dictionary its own way, and a test can hand it bytes from memory. Opening by path stays in a small private `ReadWordFile` that maps a file that cannot be opened to the same result as a read error. The enum moves into the header as `ReadWordsResult`. `kCannotRead` becomes `kReadError`, because the function can no longer fail to open anything; it can only hit an error while reading. `LoadWords` and `RefreshWords` switch to the new names, and their behaviour stays as it is: the same message, exit code and fatal error numbers. `WriteTo` becomes the public `WriteWords` under the same body, and `SaveWords` calls it for both the given path and the "words" fallback.

The edge cases are in the reading path. `lists` are released before anything is read. Words are only added after the reader finishes without failure, so a partial read leaves `lists` empty and returns `kReadError`. That rule matters because a later save would otherwise drop the unread words. It now sits beside the check as a comment, and the header states it for outside callers. A `std::bad_alloc` thrown while batching becomes `kNoMemory`, and the bulk add can still report `kListFull` or `kNoMemory`. For writing, a null result from `Create` means false, and nothing is committed unless the whole dictionary was written.

Other code needs a look. Anything else that named `ReadResult` probably has to move to the new enum, though it was private to this file. The learner will presumably call `ReadWords` for its base list and `WriteWords` for its output. The header comments have to describe the format: longest words first, each length in list order, lines ended by CR LF.

Tests should cover several things. A dictionary written with `WriteWords` and read back with `ReadWords` should give the same lists. A source that fails partway should return `kReadError` and leave `lists` empty even if `lists` held words before. A non-word line should be skipped. A failing `Create` or `Commit` should make `WriteWords` return false. `LoadWords` should still print "Can't read" with exit code 2 when the file is missing.